How notification authorization answers map onto the permission summary's yes/no/unknown is defined apart from the rest of the permissions feature. I want that rule to live with the permissions model, so the feature has one home and callers need no extra header.

Right now this file pulls in a separate "app/model/permissions_notifications.h" and also includes "household/model/health_notifier.h" directly. The rule for reading a HealthNotifier::Authorization as an answer is therefore defined outside the permissions model, even though its only purpose is to feed the permission summary. I'll declare notificationsAllowed in the permissions model header, with a comment stating the rule, and define it here next to the other free helpers like liveMessagesDatabasePath. The header then includes health_notifier.h itself, so this file no longer needs that include or the old one. The other permissions source file drops its include of permissions_notifications.h too. The header should probably also include <optional>; that still needs a look. Once nothing includes the old header it can probably be deleted.

The mapping is simple. authorized and provisional give true, denied gives false, and notDetermined and unavailable give std::nullopt. The switch names every enumerator, so the compiler warns if a new one is added. A trailing std::nullopt covers out-of-range values. A test should pin all five cases, especially that provisional counts as allowed and unavailable counts as no answer, not as false.